A command that keeps drawing one PENDING_ACK per attempt and then goes silent can stall a control transaction far longer than the configured pending-extension cap. Each retransmission starts a fresh allowance, so the cap only bounds a single wait. It should bound the whole transaction, counted from the first PENDING_ACK, so a misbehaving device fails promptly with a receive timeout.

In transact, pendingLimit and pendingSeen are declared inside the send loop, right after each new deadline. Every retransmission therefore forgets that a PENDING_ACK was already received, and the extension window restarts. A device that answers each command with one PENDING_ACK and nothing more stays under sMaxPendingExtensionMs on every single wait, yet the total can grow with the number of retries. The fix is to move pendingLimit and pendingSeen above the send loop so the limit is fixed once, at the first PENDING_ACK, and applies across retransmissions. pendingCapped can stay per attempt, since it only records whether the current wait hit the cap. I should still check how a capped wait decides whether to retransmit, so that a cap already passed ends the transaction instead of sending again.

The test sets the cap to 200 ms, has the device send PENDING_ACK after 150 ms and delay the real reply to 60000 ms, then calls ReadRegister. It expects EVLIB_ERROR_RECEIVE_TIMEOUT, exactly two commands sent, and mControlValid still 1. The second command's extension crosses the cap counted from the first PENDING_ACK, so no third command should go out.